The review's worked solution is owned and placed by the exam form itself. The explanation screen meanwhile draws its own plot with a separate widget. The two differ, and a solution for one chart could end up drawn over another. The worked solution should belong to the chart view. It should be cleared when the chart changes, so that both the exam review and the explanation screen show solutions the same way on the real chart.

Right now frmKaizu::showQuestion deletes its own m_solution pointer, builds a SolutionOverlay from the explanation's geometry with the current chart's projection, and adds it to the view's scene. showSolution then toggles that pointer. The overlay's lifetime and its match to the chart are left to the form. Nothing checks that the geometry's chart number is the chart on show, and the view knows nothing of the item. The explanation form uses a separate ChartPlot. Moving the overlay into ChartView fixes this. setSolution replaces any existing overlay and only builds one when the geometry's chart matches the current chart. setChart clears it, and solution() exposes it.

In frmKaizu I drop m_solution and its forward declaration. I pass the optional geometry straight to the view and drive cmdKaitourei and showSolution off m_view->solution(). The delete before the chart switch goes away because setSolution now replaces any existing overlay. frmKaisetsu moves to a ChartView as well: it sets the chart by the geometry's number, sets the solution, and frames its area. Tests should check that changing charts removes the overlay, that a mismatched chart number yields none, and that the button hides when there is no solution.